Looking up a path under the ClassesRoot hive in the in-memory test registry crashes when Software or Software\Classes does not exist yet. It should fail cleanly like any other missing key. This test file should keep only tests that belong to it.

Today MemoryRegistry::Find maps ClassesRoot by chaining Subkey("Software")->Subkey("Classes") on the local-machine key. The loop just below already treats a null result from Subkey as "missing", so Subkey can return nullptr. When the fake registry starts empty, the chained call dereferences a null pointer instead of reporting a missing key. I will split the chain into two steps and check each for null. If either key is absent, Find returns nullptr, the same result the leading-backslash check gives. I am choosing not to create the two keys on demand here, even when create is set, because that would quietly change what an empty registry contains. A test should open a ClassesRoot path on a fresh MemoryRegistry and expect a clean failure, not a crash.

While working in this test file, I am removing the TrimBlanks and RegValue cases. They test general helpers, not registry writes, and probably belong next to those helpers' own tests. Before deleting them, I still need to check that equivalent coverage exists elsewhere so nothing is lost.